The screen tests each carry their own copy of the "if QUARVEL_SCREENSHOT is set, repaint, pump messages and grab the screen with import" block. Screenshot capture for the DMX monitor, About and RDM devices screens should behave the same everywhere and live in one place, so it cannot drift.

Today the DMXMonitorScreen and AboutScreen tests, and the RDMDevicesScreen test, each read QUARVEL_SCREENSHOT with std::getenv. When it is set they repaint the window, call qktest::pumpMessages(500) and then expect qktest::run of "import -window root '<path>'" to return 0. It is the same six lines each time, differing only in which component gets repainted. Any tweak to the wait or the command would have to be made in every copy.

I'll add saveScreenIfAsked(Component&) to the qktest helpers, declared next to run. It returns true when the variable is unset, and otherwise returns whether import exited with 0. Returning a bool that callers wrap in EXPECT_TRUE keeps the failure attributed to the test's own line. It also keeps the helper free of gtest assertions, unlike the existing AssertionResult-style helper nearby. The RDM test passes *rig.mc->getTopLevelComponent(). The behaviour should stay identical: nothing runs when the variable is unset, and a failing import still fails the test.